The book index keeps one stored row for every gram in every part, so large books end up with a huge number of small rows. I want far fewer rows per part, while looking up a gram still returns exactly its records and damaged stored data is still refused rather than misread.

Right now each gram's encoded posting list is a row of its own. A lookup asks for all ids between gram << kPartBits and the top of that range and decodes each row it gets. There are far more distinct grams than the table can hold as rows cheaply, but the two-byte prefixes they start with are few. So I'll key rows by part and the first two bytes (gram >> 8). Each row becomes a block that holds, for each gram in ascending order, its last byte, the list's length and the list. One block for a whole part would make every lookup read far too much. Two bytes of prefix keeps both the row count and the row size reasonable.

FindInBlock returns an empty list when the gram is absent. It returns false on damage up to that gram's place. That covers an empty block, a last byte that is out of order or repeated, a zero length, a length running past the end, and a length number that is cut short. It stops at the first byte above the one sought, so it does not check anything later in the block. The reader then walks the parts by their first record and decodes each list between that part's start and the next one's. The tests should pin finding each gram, absent grams coming back empty, and every one of those damage cases.